Today the activity log reports a round of the periodic schedule as too long the moment one round exceeds the shortest recording interval. The first round, which carries every instrument's settings at once, is always slow. So every start logs a false "too long" record, and usually a "fits again" record right after. Only a lasting state, two long rounds in a row, should be reported.

In RoundWatch::End, the present code computes tooLong from the round time and the shortest recording interval. When a round is too long and reported_ differs from costliest_, it writes the record at once. So a single slow first round is reported, and the next round that fits adds the "fits again" line. That pair is noise: the first round is slow by nature and is no state the user needs to hear about. I considered skipping just the first round after start. But a lone long round at any time is the same non-state. So I add a counter, longRounds_ ("in a row"). It resets to zero whenever a round fits and increments on each long round. The record waits until it reaches 2.

Because a single long round never sets reported_, the later round that fits stays silent too. The reset keeps long rounds that are not back-to-back from adding up. The change of costliest instrument still reports once the streak is established. The header member and its comment need updating. The SilentNeighbours test should now expect no "longer than" and no "fits again" records, since only its first round is long.